In the WeCom contacts window, the busy panel's cleanup is written out by hand as try/catch blocks that hide the panel and rethrow. There is one in loadTree and one in refreshList. It works, but it is noisy. It also splits the "hide on the way out" logic across two places in refreshList: a catch block and a trailing call. I want this tidied so every exit path reliably hides the busy panel. The current behaviour must stay: in loadTree a failed read of the departments hides it, and a successful read leaves it for the list refresh that follows.

In loadTree the read of m_logic.departments() sits in a try block. The catch calls _ProcessPanel->hideBusy() and rethrows. On success nothing is hidden, so the busy state carries on into the list load. refreshList calls showText, then does its work inside a try. The catch hides the panel and rethrows, and a separate hideBusy call after the block handles normal completion. So the same cleanup appears twice in refreshList, and each catch has a manual rethrow that is easy to get wrong if someone edits it.

A Qt scope guard fits both places. In refreshList, a const guard created just after showText hides the panel on every way out of the function, whether it returns normally or throws. That removes the duplicated call. In loadTree the rule is different: hide only on failure. So I put the guard in a small inner block around the read and dismiss it once departments() returns. That reproduces "hide on throw, keep busy on success" exactly, and a comment records the intent. A plain RAII class would also work, but qScopeGuard is already available and reads clearly. I need to add the QScopeGuard include.

Edge cases: the early return at the top of refreshList comes before showText and before the guard, so that path behaves as it does today. A test should check that the panel is hidden after refreshList succeeds and after it throws. It should also check that after loadTree succeeds the panel is still busy, and that a failing departments read leaves it hidden.